When a printer answer over USB is cut after its head and a few body bytes, and the rest of the body never arrives (for example 5 of 100000 bytes announced by Content-Length), the session does not recover cleanly. The stream still treats the unfinished rest as owed and can swallow later answers while waiting for bytes that never come. The failed request should fail with a timed-out error after its tries. Every later request on the same session should then be answered at its first try, just as it is after an answer whose body only comes late.

Today the session test for cut answers only covers one case, "DevMgmt/Late.xml". There, each answer's head comes at once and its body comes after the response time-out, together with the printer's next answer. The stream drops that late body by its framing before it reads the next answer. The owed-rest handling in the stream reports how many bytes it dropped, and the reading goes on with whatever follows. That works when the rest does come whole. When it never comes, a Content-Length of 100000 with only 5 bytes received leaves almost all of the body owed. Every byte the printer sends afterwards, including the next answer's status line, gets counted against that rest. The next request then sees nothing and times out, or worse.

The fix is in the stream and the response rest. A rest should end when a status line appears where its bytes were expected, and it should hand back the bytes that follow instead of a count. The stream then only consults the rest when one is actually owed, and feeds the returned bytes to the accumulator. The reading-limit path also has to treat a time-out differently while a rest is still owed. I have to check exactly how that interacts with the error the session sees. My requirement is that the cut request itself still ends with kResultNotBuilt, with an underlying DQHTTPStreamError::kTimedOut.

At session level I want to show that the cut and late cases end the same way. I'll add a "/DevMgmt/Cut.xml" target to the responder. It pushes the head with Content-Length 100000 plus "12345" and then never sends anything more. The existing test becomes a loop over both paths, each with a fresh resolved session and under SCOPED_TRACE so a failure names its case.

For the check after the failure, registerTreeAndConfig is not good enough. The tree may be cached there, and a cached hit would say nothing about whether the printer's next answer got through. So I register "tree" directly with three tries and caching off. That way each runRequest reaches the printer, and the request count tells me how many tries it took. I run the tree request twice and expect exactly one new request each time. The first round shows the stale rest does not cost a retry. The second shows no state lingers once the rest has been abandoned.

The cut request itself should still produce three requests to the printer, one per try. lateAnswers is only incremented by the Late responder, so its expectation of 3 moves after the loop. The stream-level and accumulator-level tests cover the finer edge cases: a status line split across reads, bytes that only look like the start of a status line, and chunked rests. Here I only pin down the user-visible outcome. A never-completed rest fails its own request, and every request after it succeeds at its first try.